The test where another process reads what Save wrote can hang: the forked writer child finishes with the normal process exit, which runs exit handlers inherited from the test process. I want the writer child to end reliably with code 0, so the test never stalls.

In AnotherProcessReadsWhatSaveWrote, RunChild runs a lambda in a child process. The lambda calls Fill, then Save, then std::exit(0). std::exit runs atexit handlers and static destructors. The child is a copy of the test process, so it inherits that process's registered handlers. If something in the parent started a sound thread, the child has that thread's state but not the thread itself. A destructor that waits on or joins that thread could then block forever. When that happens, writer.exitCode never arrives.

The fix is to end the child with _exit(0), which skips the handlers. To use it, the file needs unistd.h. Skipping the handlers means stdio buffers are not flushed. That is probably fine, since Save should write and close its file itself, but it is worth checking that Save does not rely on a flush at exit. A reader child, if there is one, should probably end the same way. The existing checks, exitCode equal to 0 and OKRA_UserIDA still 0 in the parent, remain the test's pins.